The metaball effect emits a light vector into a new texture coordinate set for every distant or point light, starting at set 2. A scene with many such lights makes its vertex program write past the device's sets, and the driver refuses the program. Metaballs should be lit by as many lights as the device has sets for, and the effect should report when some lights are dropped.

Today the metaball vertex program starts a slot counter at 2 and bumps it for each light of type 0 or 1. Nothing compares that counter with the device's limit. The light blob effect already handles this. It queries GL_MAX_TEXTURE_COORDS_ARB, falling back to GL_MAX_TEXTURE_UNITS_ARB, then assigns sets from 1 upward until it reaches the limit. It also counts the usable lights and prints a warning when some are dropped. Copying that logic into the metaballs would give two copies of the same loops. I would rather move them into the effect helpers header as shared functions taking a first set. Those are effectLights, effectTexCoordSets and effectLightsWithVectors, plus one shared EffectLight struct that BlobLight becomes an alias of.

The shared functions need the full Scene type, so the helpers source has to include the scene header. The metaballs then compute their light list once. Both the vertex and fragment programs must read that same list, or they will disagree about which sets hold which light. Spot lights take no set, and the lightCount loop stays capped at SCENE_LIGHTS. A test should check that the lights start at the given first set and skip spot lights. It should also check that the list stops at the limit, so no set reaches texCoordSets, and that the light blob's assignments stay the same with firstSet 1.